Printing the workspace misbehaves when the main window is wider than the paper. The printed picture of the workspace does not fit the page as a whole, and the heading above it can name the application brand twice, because the window title already carries the brand. The whole window should print on a single page, scaled down to fit while keeping its proportions, under a heading that names the workspace and the brand once each. A window small enough for the paper should print at its real screen size and never be enlarged.

Today ID_PRINT_WORKSPACE, routed through CMainFrame::RouteCommand, grabs the frame and places the image on the printer page. What I still need to confirm is how it sizes that image. My guess is that it maps window pixels to the page at screen resolution without checking the page bounds, so a 1600-pixel-wide frame runs past the printable area and is cut off. The heading probably joins the window title and GetBrandAppName(). A title built by MainTitleText already reads "FirstStart - brand", so the brand ends up printed twice.

The fix has two parts. First, work out the picture's natural size in points as pixels × 72 / logicalDpiX. If that is larger than the page, scale it down by one common factor so width and height shrink equally. Using separate factors for each axis would squeeze the picture, so I avoid that. The scale factor is also capped at 1, which means a small window is never enlarged. Second, when building the heading, I check whether the title already ends with the brand and add the brand only if it does not. The edge cases are a window taller than it is wide, where height is the limit; a title with no brand suffix, such as one set directly; and a page whose size cannot be read.

The tests drive the command through PrintToPdfFile so the output is a real PDF I can inspect. That fixture must report the page size and the largest image's pixel dimensions and its placed size in points. If it cannot yet extract image placements, that needs adding. For a 1600×900 frame, the test checks one page, a heading containing "FirstStart - " followed by the brand, and the brand counted exactly once. It also checks a picture wider than 1000 pixels that fits inside the page, with its placed aspect ratio within 0.02 of the pixel aspect ratio. For a 400×300 frame, the placed width should be within 2 points of the pixel width × 72 / screen DPI.